A cookie file copied from a browser does not work with the collector. If it starts with "Cookie:", is broken over several lines, or has trailing semicolons, the collector reads it wrongly. The same goes for a pasted --cookies value. Users should be able to paste cookies the way the browser shows them and get the same results as a clean one-line cookie string.

Today --cookies is passed through AsCp936 and nothing else, so a leading "Cookie:" header name stays in the text. --cookie-file splits the file into Lines, joins them again with JoinCrLf, and strips only trailing CR and LF. A cookie spread over two lines therefore ends up with a CRLF inside the cookie text. A "Cookie:" prefix and a dangling ";" on each line also survive. SessionTokenOf splits on ";" and looks for _tb_token_, so the prefix or a stray line break can probably leave the first entry or the session token malformed. I want both sources to go through one normalizer. For each line it trims spaces, drops a leading "Cookie:", and strips trailing semicolons, trimming again after each one. Blank lines are skipped and the remaining pieces are joined with "; ". A single clean line comes out unchanged, so current users are not affected. Using one helper for both options, instead of a separate cleanup for each, keeps them consistent.

One edge case: only an exact, case-sensitive "Cookie:" at the start of a line is removed, and this is checked after trimming. The test should write a file with "Cookie: " plus the first entry and ";\r\n", then the rest, then "\n\n". It should check that the output matches the run with the plain cookie string and that the exit code is 0.